The password prompt tests keep repeating the same boilerplate. Each test that drives the prompt inside its modal session builds its own sequence of steps, waits for the prompt to be in session and, when the parents' window is expected, waits for that window in session too. Setting the text and then pressing Enter is also spelled out each time, and the keyboard tests each store "Secret", open the prompt and wait for focus on their own. The tests should read as what they check: what to do at the prompt and what to do in the parents' window. They should keep the same behaviour and the same assertions.

Today every prompt test that needs the modal loop builds a Steps object by hand. The first step waits for isInSession(guard->window()) and then acts. Some tests add a second step that waits until guard->frmparentcontroller() exists and its window is in session, then act there. Then runPrompt(*guard, steps) is called. That second predicate is copied word for word in two tests. The pair "set_text on txtfieldpassword, then pressEnter" shows up in several places, here and in the main-window tests. The two PromptKeyboardTest tests also open with the same three lines: store {"PD","Secret"}, open a kParentsMenu prompt, and wait until its window is active.

The cause is only that the shared fixture gives too little. It exposes runPrompt with a caller-built Steps, and there is no helper for entering a password. So I plan to change ParentControls::runPrompt to take two callbacks instead. The first is an action run once the prompt is in session. The second is optional, takes a FrmParentController&, and runs once the parents' window is in session. Steps is built inside runPrompt. The in-session check for the parents' window becomes a free helper, parentsWindowInSession(FrmPassword&). The main-window test file can reuse it, because its own parentsWindowInSession(MainView&) repeats the same logic. enterPassword(prompt, text) covers type-and-Enter.

I keep the two-stage shape and do not generalise to a list of steps, because every caller fits it. Each caller either acts only at the prompt, or acts at the prompt and then in the parents' window. Handing the parents' controller straight to the second callback removes the repeated `guard->frmparentcontroller()->…` lookups. When no second callback is passed, no second step is registered. A test like the Cancel one still asserts steps.finished() with just the first step, so a test that expects the parents' window and never reaches it still fails.

The keyboard tests get a SetUp in PromptKeyboardTest that stores the password, opens the prompt into a `guard` member, and ASSERTs on focus. An ASSERT in SetUp aborts the test before its body, which is what I want if focus never arrives. The fixture comment should say what the prompt holds. The AnUnreadableSettingsFile test and the quit-mode test inside EXPECT_EXIT switch to enterPassword. In the quit test, the _Exit(3) check after the wrong attempt still runs inside the first callback, and the _Exit(4) after runPrompt keeps flagging a session that ended without exiting. In the right-password test, the second submission still calls pressEnter directly on the field. It has to resubmit the "new" text that is already there after the settings change, so enterPassword would only set the same text again. The follow-up prompt at the end can be inlined as enterPassword(*prompt(kParentsMenu, &main), "new"). The temporary lives until the end of the full expression, which covers the synchronous check.

One edge case matters. The lambdas inside runPrompt capture `prompt` and the `inParents` std::function by reference, while `act` is moved into Steps. That is fine only because runModalForWindow runs the whole session before runPrompt returns and Steps goes away. In the Steps-based version, the parents'-window predicate also checked that frmparentcontroller() is non-null; the new helper does the same.

The assertions themselves must not change. Cancel still leaves the prompt hidden with no parents' controller and nothing told to main. The right password after one refusal gives one "Invalid Password" alert and exactly one notice to main. The later prompt refuses the old "new" password once "newer one" is saved. Blank and trailing-blank passwords open the parents' window with no alerts. Quit mode exits with status 0. If all of these still pass, the refactor has kept behaviour while making each test read as its scenario.